When a file is opened in the workbench window, only its bones reach the host. Everything else the file holds is lost, including the character's meshes. The view cannot draw the character, and saving writes out only the skeletons. The window should keep what the opened file holds besides its bones, so the character can be shown and exported again.

Today WindowSession carries the attached tool, the SubstituteHost, the view and the window handles, but nothing of the document. CreateSkeletons takes the model by const reference and returns a count of bones made, so the file's source and meshes are dropped once the bones exist. I want CreateSkeletons to hand back a Document holding the kept bones, the refused count, the source and the meshes. The session then holds a reference to that Document rather than a copy, because RunWindow's caller owns it and the window's Open and New replace it in place. I also keep a TriangleMesh in the session, built once from Document::Triangles(), so drawing does not flatten the mesh parts on every paint.

The mesh cache is the edge case. Whenever the document changes, the mesh has to be rebuilt. New resets both the document and the mesh, and Open rebuilds the mesh after assigning the document. Any other place that replaces the document probably needs the same care. ExportSkeletons now takes the document, and SvgPicture the meshes. A test should pin down that after Open the session's mesh matches the file's triangles with correctly offset indices, and that after New it is empty.